The page dialogs take their page as a raw owning pointer, so ownership is implicit and easy to get wrong. The dialogs now take ownership of the page explicitly. This small benchmark/screenshot tool must build against that: it should hand each MDTables dialog a page it owns.

This tool builds a CMDTablesDlg in two places, once in Measure() inside a std::make_unique and once on the stack in main(). Both pass a freshly allocated MDTablesPage through a raw new, and the dialog silently takes ownership of it. The constructor for CMDTablesDlg (and CMDStreamsDlg, CHexEditorDlg, CAddrConvDlg, HashesPageWidget) now takes a std::unique_ptr to its concrete page and forwards it into PageWidgetOf. A raw pointer will no longer convert, so these call sites stop compiling.

The fix is to wrap the construction in std::make_unique<MDTablesPage>(pe) at both sites. I considered using the new MakeMDTablesPage factory, but it returns a std::unique_ptr<Page>, and the dialog needs the concrete MDTablesPage type. Constructing it directly is the simpler path. Behaviour should be unchanged: same sizing, show, grab and timing. Building the tool and checking that it still runs and produces the screenshot is enough.